When a caster's stream interleaves several RTCM 3 stations, another station's recording from a different date can be its own recording within the stream. Its ephemerides then wrongly date the kept station's recording by their week. Only records that belong to the kept station's own recording should date it.

Right now RtcmWeekFinder::Ephemeris accepts any ephemeris with a positive toc week, as long as the finder has not ended. RecordingWeek notices another station's messages through OtherStation, but it passes only 1013-related handling onward. So when another station's recording sits inside the stream, that station's ephemerides get held and date our recording with the wrong week. Stations that a caster interleaves send each epoch within seconds of one another. An observation from another station whose GPS time of week does not fit our latest_ within kNewRecording therefore means the records after it belong to that station's own recording.

I'll add an OtherObservation hook that sets an otherRecording_ flag when the two times don't fit. Ephemeris will return early while the flag is set. Observation clears it again when our next observation arrives, and an in-time observation from another station also clears it. A GLONASS-time observation passes no time, and without latest_ the flag stays as it is. RecordingWeek has to call the hook with GpsTimeOfWeek of the other station's message. Tests should put other-dated stations before, after and inside the kept one's recording, and check that the result is not dated by the other station.